The site tree shows the website's pages, but there is no way to rearrange them by dragging. To change a page's place or level in the menu, the user should be able to drag it onto another page. When more than one placement is possible, the user should be asked where it goes. Impossible moves should be refused with a message. The owner window must be able to veto a drop, for example while a page has unsaved edits, and must learn whether anything moved so it can save later. Page pickers share the main window's pages, so dragging must be impossible there.

At present the frame builds its tree from FPages and reports selection changes. It also opens a popup menu on right click. Nothing reacts to a drop. The view probably has to emit a signal naming the item the page was dropped on. I will connect that signal to a frame method that does the rest, so the view stays ignorant of the page list. The dragged page is the selected page, and the target comes from PageOf(target). I return early if moves are off, if either page is missing, or if the page is dropped on itself.

The move rules themselves (three levels, order, re-levelling children) belong in a separate move object working on FPages by ListIndex, not in the frame. That object returns an outcome. It may first ask a placement question, which I answer through a small dialog in a loop until the move finishes. A refusal is shown with ShowError. A completed move rebuilds the tree around the dragged page's id, captured before the move, since the move may invalidate the pointer. The rebuild also takes the relevelled information. Before any of this, a DropStarting signal lets the owner clear an allow flag. TreeDropped reports whether the page moved, and Changed() keeps that answer for later.

Moves are on by default. The page picker must call SetMovesEnabled(false), because its copy shares the main window's pages. The header needs the new slots, the signals and FChanged, and the service likely needs a save call for the reordered list. Tests should check these cases: a vetoed drop leaves the list untouched, a refused drop reports no change, a dropped-on-self page does nothing, a picker ignores drops, and a successful move re-selects the dragged page without emitting SelectionChanged.